A segment-based monitor computes its work-array length straight from the caller's NC. With a negative, zero or enormous count, that arithmetic can overflow. Such counts should be refused outright: no length formed, the work array left untouched, and outputs marked unavailable instead of garbage.

Today work_words returns (5 NC + 25) NC + 1 for whatever NC it is given. A count near the 64-bit limit overflows this product. A zero or negative count gives a small or negative length that a later length check could still compare against as though it were meaningful. The bound kMaxComponents, 2^24, lives in an anonymous namespace in the implementation file, so this header can't use it. I'll move it into the header as an inline constexpr, keeping the comment about NC²-sized layouts. work_words then returns 0 for any count outside 1..kMaxComponents and only does the multiplication inside that range, so a refused count never has its length formed.

refuse() also has to stop trusting N. It should mark positions only up to the component count, and should use NC only when it is within the bound. That clamps the NaN-filling of the option vector as well. Tests should cover several NC values in the vector forms: the 64-bit minimum, -1, 0, 2^40 and the maximum. Each must give kstat 0, NaN outputs, and guard values still intact in the work array. A separate test should check that an N far beyond NC writes only PHI(1..NC).